When a listener is told of a removal while a destructor is running, its refused engine calls are only printed, not thrown. It cannot catch the refusal or react to it the way it can anywhere else. These refusals should reach the listener as an ordinary thrown error, with nothing printed. Only a failure that escapes the listener should still be printed, once, at the failure point.

At present, a refused call made inside a destructor's removal notice is printed, which bumps Error::suppressedCount, and the call returns. The test where a part names its composite while that composite is being discarded relies on this. It checks that deleteConstraint(part) raises the suppressed count by one and leaves the part valid and not discarded. The cause probably lies in how ConstrainedVariable and Constraint open an EngineCall in their own discard and decRefCount. That treats the whole destruction as a scope where nothing may throw, so even a listener's nested call cannot throw. The approach I'm taking drops those overrides and lets the engine count calls through a callCounter() accessor on each entity. The engine outlives the entity, so the count survives deletion.

I'll update the test to wrap deleteConstraint(part) in a try block. It should catch an Error whose condition is "standingOwner().isNoId()", confirm the suppressed count has not moved, and check the part is still valid and not discarded, since the composite still takes it afterwards. The violation, refused-call and take-back tests elsewhere need matching changes.